The desktop controls can switch language at run time, but the class documentation doesn't say so. Action texts are also translated in two places: once when each action is created and again on every language change. Two comments mislead too. One, on the language submenu, says the submenu is for a player who reads neither language. The other sits where it suggests the first translation call is what follows the language. Action texts should have one source, and the documentation and comments should say plainly how language changes reach every text.

Today addAction builds each QAction with tr(text) and also records the untranslated text in actionTexts_. The digit actions in createActions, though, are built with no text and rely on retranslate() alone. attach() calls retranslate() and then registers it with i18n::followLanguage, so every recorded action gets its text there anyway. The tr() in addAction is a second, redundant source that only holds until the first retranslate. I'll create the action bare and note that retranslate() gives it its text, so every action works the way the digits already do. The edge case is an action shown before attach() runs retranslate(): it would have an empty text. Whether anything shows actions or the menu before attach still needs a look; probably nothing does, since the menu is only shown from the window. I'll also note that the digit's data is kept for building its text, which retranslate presumably reads for "Цифра %1".

The comment about Qt passing language changes only to widgets belongs beside followLanguage, not above the first retranslate() call. The language submenu comment is wrong as written: the submenu helps a player who reads only the other language, not one who reads neither. The header's class comment should list the language choice and say that every text follows a change at once. A test should switch the language after attach and check that every action's text, digits included, matches the new translation, and that the submenu title stays "Язык / Language".